When a LabChart text export holds several blocks, only the first block can be imported. Everything after it is dropped with a note, and there is no way to open a later block. Users should be able to pick which block to read. The catalogue should report how many samples each block has, and asking for a block the file does not have should give a clear error.

Today `ReadLabChartCatalogue` reads only the header. It reports the channels with a sample count of 0. `DecodeLabChart` always decodes the first block and stops at the next header line, adding a note that the recording is the first block. The import selection already seems to carry a `block` field that other readers use, so the LabChart decoder just needs to accept a block index and pass it through. That means the reader dispatch and the fuzz harness call sites change too. For the catalogue, I'll scan the rest of the file and count the data lines in each block, ignoring blank lines. A header line after data starts a new block, and a trailing empty block gets dropped. Channels then report the first block's count, and `catalogue.blocks` is filled only when there is more than one block.

For decoding, I'll skip whole blocks and then re-read the target block's header. `ReadHeader` needs a way to start from a header line that is already in `line`, which a `pending` flag can handle. If we run out of blocks, it throws "the file has no block N; it holds M." The note should name the block read and its line range, so the first data line number is recorded. Tests should pin down the block counts {6, 1}, loading block 2 with its note, and the refusal for block 3.